When the input holds no point at all (say a raw file shorter than one triple, or a stream whose events never include a point), the tool still creates the output mesh, writes an empty mesh and exits with status 0. For a raw file the only sign is a bounding-box error printed along the way. An empty input should be refused instead: the tool should report that the input holds no point, exit with a non-zero status and not create the output. Inputs that do hold points must triangulate exactly as before, whatever events come before their first point.

Today `main` opens the input, calls `ensure_bounding_box` and `check_stream`, then builds the writer with `create_writer`, sets its vertex count and starts pumping events into `trilace`. Nothing along that path checks that a point ever arrives. An empty stream therefore reaches the event loop with the writer already created, and the run ends normally with an empty mesh. The raw reader's bounding-box pass used to print "ERROR: cannot read first point when computing boundingbox" but still returned true. The bounding-box code is being reworked around a shared builder that leaves an empty box at zeros and prints nothing, so the driver becomes the one place that reports an empty input.

I can't rely on `npoints` or on the bounding box to decide this. The box may come straight from the header with no pass over the data, and the header's count may be absent or wrong. The only dependable test is to read the stream, so I read events up to the first point before `create_writer` runs. If the stream ends first, I print "ERROR: the input holds no point", call `reader->close(true)` and return 1, so no output is ever opened.

Reading ahead has a cost: any finalize-cell events (event 2) that come before the first point are consumed early. I keep their `final_idx` values in a vector and, after `feed_boundingbox`, hand them to `trilace.write_finalize_cell` in their original order, then call `feed_point` for the point already read. The main loop then carries on from there. The triangulator therefore sees the same sequence as before: the box first, then the early cells, then the first point. Unknown events read ahead still need the same warning as in the loop, so I move that message into a small helper that both places call.

Tests should check three things. An empty raw input exits non-zero, prints the new message and leaves no mesh behind. A stream with finalize events before its first point still produces the same mesh. Ordinary inputs are unchanged. The old end-to-end test that expected status 0 on an empty raw file no longer holds and has to go.